In the text viewer, a UTF-16 file with an odd number of bytes pages differently in each direction. Paging down shows the stray final byte as an extra empty line at the odd offset. Paging up skips over it. After reading to the end, the reported position also lands on that odd byte.

A second problem: an odd offset that falls on a line break jumps to the next line. It should stay on the line the break ends, the way 8-bit text treats an offset on the LF of a CR LF.

Both directions should show the same lines. The half character should belong to no line, and no position should ever sit on it.

Right now `StreamSize` answers the raw stream size whatever the encoding. For an odd-sized UTF-16 stream that means `Eof`, the clamp in `SeekSource`, and the end that paging works toward all count the last stray byte as text. `ReadLine` reads it into the final piece and then removes it from `Line` with a special case. Position has already moved past it, so after reading the two-character "ab" plus one extra byte the position ends at 5. The forward scan therefore yields one more piece, an empty one starting at the odd offset. The backward scan (`PrevLine` through `FindLineStart`) aligns to whole units and never stops there. That mismatch is the reported bug.

I could patch each symptom on its own, for example by teaching `ReadLine` not to emit the empty piece and adjusting `Eof`. That spreads the rule over several places that must keep agreeing. The simpler fix is to define the size of the text once. In UTF-16, `StreamSize` should answer the size with the low bit cleared. Then `Eof`, the `SetPosition` clamp, `GoToEnd` and `SeekSource` all see an even end. With this, the `& ~1` in `SeekSource` is redundant for the clamp but still aligns odd requested offsets, so it stays.

Reads need the same limit. Both `ReadLine` and `FindLineStart` deliberately ask for bytes beyond the range they care about: one more in 8-bit, three more in UTF-16, to check whether a CR is followed by an LF. Left alone, those over-reads would still pull the half character in. I'll add a small helper that reads at most the distance from the current offset to the text's end. It relies on the stream already standing at that offset, which `SeekSource` and the sequential reads in `ReadLine` should guarantee. With that in place, the `pop_back` for an odd final byte in `ReadLine` can never fire, so it goes. The CR-at-cut handling stays as it is.

The odd-offset issue is separate but related. `FindLineStart` scans back from `Position` as given. An odd offset inside the LF unit of a break lets the break count as lying before it, so the offset moves to the next line. An odd offset lies inside the character that starts one byte earlier, so I'll round `A` down to even in UTF-16 before scanning. Offset 7 inside the CR LF of "ab\r\ncd" then maps to 0, and offset 8 to 8. This path also covers `SetEncoding` switching to UTF-16 from an odd byte position, which should re-align to the line holding it.

Edge cases worth pinning down: a long line cut at limit 1, with pieces every two bytes; a line that exactly fills the limit; a final CR LF; a final lone CR; and no final break. Each runs with the extra byte appended. In each, `GoToEnd` should land on the start of the piece holding the last whole character. `Eof` there should be true only when that start equals the even text size, as in the final-break case.

For tests, I'll change the existing odd-size test to expect position 4. A helper should collect the piece starts going down and the starts found by `PrevLine` going up, and the two lists should compare equal for the odd-sized cases above. The same down/up comparison belongs in the random-text backward-read test. A table of odd and even `SetPosition` targets around breaks checks the odd-offset fix, plus one encoding switch from position 7.